Nodes currently grab the director's scheduler, action manager and dispatcher when they are constructed, and they fail without them. A node should instead be made with no services and take them from the tree it joins. An action that was started on a node before the node had a manager must then run under that manager once the node gets one, and it must not be started a second time.

Today ActionManager::addAction refuses a null action or target, or an action already running there. Otherwise it links or finds the node's entry, pushes the action, retains it and always calls startWithTarget. With Node losing its constructor-time services, a node outside any tree with no director can be asked to run an action. The plan is that the node starts the action right away and holds it in its pending work. When setSceneContext later gives it a manager, the held actions are handed over. Going through addAction would call startWithTarget a second time and reset the action's progress.

So I move the body into a private fileAction that takes a start flag. addAction passes true, and the public addStartedAction passes false. This keeps the null, duplicate and paused checks and the retain in one place. I prefer it to copying the body or making callers undo a restart. The log text still says addAction, which is fine. Tests should show that a pending action keeps its elapsed time when it is handed over. They should also show that a duplicate is still refused through addStartedAction, and that the paused state carries over.